The folder list model and its neighbours, such as the folder tree model, still sit in the global namespace, although almost everything they use already lives in the project's `quil` namespace. As a result, every `.cpp` file is full of `quil::` prefixes, and callers have to remember which types are global and which are not. Please move the folder list model into the `quil` namespace like the rest of the code. The list must look and behave exactly as it does now, so this is purely a tidy-up.

FolderListModel is a QAbstractTableModel over a FolderListing. It builds its header captions from columnCaption and marks the sort column with withSortMarker. It answers data() for display, decoration, font, check state, accessible description and foreground roles. In flags() and setData() it makes only the name column editable. Every helper it touches is already in quil: ColumnCount and the Column* enumerators, sizeColumnText, attributeLetters, IconList, AttributeHidden, AttributeSystem and textColourOn. The model itself is not, so each of those references carries a quil:: prefix. That noise is the whole problem here; nothing in the behaviour is wrong.

My plan is to open namespace quil right after the includes and close it at the end of the file. Then I drop every quil:: qualifier in the bodies. I could keep the global class and add using-declarations, which is what FolderTreeModel did with ItemId and ShellNamespace. But that leaves the model as the odd one out, and callers still have to know it is global. Wrapping the definitions matches how MarksController is already written and how FolderTreeModel is being converted. The class declaration in the header has to move into the namespace too, or these definitions will not match it. I still need to check the header and any forward declarations of FolderListModel elsewhere.

Name lookup is the part I want to reason through rather than trust. Inside member functions, unqualified ColumnCount, ColumnName, columnCaption and IconList::icon now find the quil entities through the enclosing namespace. I checked for clashes with class members. The member columnCount differs from ColumnCount only by case, so there is no clash. The parameter named index in data, flags and setData hides the member function index(), exactly as it did before. In fillDetails and rowsChanged, index(...) still calls the member. So none of the data roles change. A folder still shows sizeColumnText for a folder at every request, hidden entries are still struck out, marked entries still get red through textColourOn, and system names still take the Highlight colour. While I am in setData I can fold its long condition onto one line. Its logic is unchanged: it emits nameEdited and still returns false.

Outside this file, every global user of FolderListModel, and of FolderListing, which the test double now names as quil::FolderListing, needs the prefix or has to live inside quil. The main window and the test fake are the obvious ones. MarksController is already inside quil and needs nothing for this move. Because the class has Q_OBJECT and a nameEdited signal, I should check two things. First, any old string-based SIGNAL/SLOT connections mentioning its types need qualified names. Second, any Q_DECLARE_METATYPE or qRegisterMetaType for it needs qualified names. Pointer-to-member connects are unaffected. moc copes with namespaced classes without extra work.

Other renames are moving at the same time, such as FolderPath in place of raw QString paths, quil::EventHook, and setStatus. These belong to neighbouring files. I will keep this file to the namespace move alone, so any later difference in the model's behaviour cannot be blamed on it.

For testing, the existing model tests should pass unchanged once they refer to quil::FolderListModel. They are what shows the move is behaviour-neutral. They should pin several things: the size column shows the folder text for a folder even after its total has been stored; the name cell reports Checked and the "отмечен" description only when marked; setData on a non-name column or a wrong role returns false without emitting nameEdited; and headerDataChanged spans all ColumnCount columns after markSortColumn. A clean build of every target, including the tests, is the real check that no unqualified global reference is left.